The widget classes Label, TextBox and CommandButton carry no description, so a reader cannot tell what each one is for, which events it raises, or what it deliberately leaves to other code. Each should have a short note stating its role and its limits, so nobody misuses or extends them wrongly.

Label wraps QLabel, TextBox wraps QLineEdit and CommandButton wraps QPushButton, and none of them says what it is for. The names look like event-driven form controls, so a reader could assume TextBox parses numbers or CommandButton knows whether it is a window's default or cancel button. I want one comment above each class that names its role and the events it raises. Label is a caption or a clickable link with a Click and takes no typing. TextBox is a single-line field raising Change on each edit and GotFocus on entry. CommandButton raises Click. Each comment also says what the class does not do. TextBox reads no numbers, because core/numbertext.h does that.

CommandButton's default and cancel roles belong to the window's layout, so that comment points there. I am keeping the notes short and stating what the classes hand off, and I am not describing their internals. The matching note on Measurements in the other file follows the same style. No behaviour changes, so there is nothing for a test to pin down.